When a weed box's current item is the first in its list, opening the picker from its button selects nothing, even though that first item is a real weed. The picker should preselect that weed, as it does for every other item, so the user sees their choice.

Today, pressing the box's button opens the picker window. If the box's current item is the first one, whose item data is 15, the picker's selected id comes back empty. The existing test even enshrines this, and its name says so. The cause is probably that the code treats index 0 as "no choice", either through an index greater than zero test or an assumption that the first entry is a blank. But this box's first item carries a weed id, so that assumption loses a genuine choice. I want any valid current index with item data to count as a selection. A box with no current item, index -1, should still select nothing. I need to check whether other boxes really do have a blank first entry before loosening the check for all of them.

The test should keep the same steps: current index 0, press the button, window visible. It should then pin down that the selected id is "15" and not empty. The test also needs a new name that states the first item is selected too. The rest of the test stays as it is: pressing the button again, then choosing "souchet comestible" in cbbMauvHerb(1).